The demo protection data loaded by LoadDemoProtection has no values for the P-F (power–frequency) control, the two multi-function relays, or the RPR/OVGR inputs. Those groups are now on the protection settings form, so in demo mode their labels have nothing to show. Seed believable demo values for each of them so every group displays something meaningful.

LoadDemoProtection fills a table of holding-register blocks, each a start address with consecutive words, and then walks the table to load them. The table already covers groups such as high-voltage ride-through at 48905. The form now binds P-F control at 48640 onward, relay registers from 52738 (relay 2 sits twelve words above relay 1), the RPR/OVGR inputs at 52672, and the unlock button at 25411. None of these are seeded yet. The clean fix is more blocks in the same table rather than a separate loader. For scaled values I follow the bindings. Frequencies and P-F times are hundredths, so 5020 means 50.20 Hz and 30000 means 300 s. The relay temperature is tenths, so 450 means 45.0 degrees, and output power is hundredths of a kW, so 150 means 1.50 kW.

Each block has to start at the right address and stay contiguous. The 48640 block runs through 48654, and 48645 gets a 0 as padding. I keep relay 2's configuration twelve words above relay 1's, matching the ToChosenRelay offset. The comments must state the decoded meaning in plain units. It still needs a look whether the alarm word at 52748 should get a value, and whether any test reads the demo values back through the labels.